Today every host adapter (submaster/scene, fixtures, keypad) and the cue list reach into the form's channel edit widgets on their own. Each does its own bounds checks and its own "quiet" writes, and some set the font colour and S.ChannelColors separately. The level-setting rules end up spread across the form, so callers can drift apart. Channel levels should have a single owner that every caller reads and writes through, so that each path behaves the same way.

Right now the submaster host adapter talks to the widgets directly. levelEditText and setLevelEditText index f.ChannelEdits after a 1-based range check. showLevelText goes through setEditTextQuietly, which sets S.UpdatingEdits so ChangeDmx ignores the write. setLevelEditColour sets the edit's font colour and also writes S.ChannelColors itself. The fixtures and keypad adapters and CueListClicked repeat the same pattern with small differences. ChangeDmx, DoLevel, the Keytimer handling and FormKeyDown's typing bookkeeping all live on the form too. The cure is one ChannelLevels object held as levels_, with a LevelCells view that paints the grid. The view guards its own repaint with showingLevel_, so a repaint is not taken as an operator change. The hooks cover DMX output, logging, submaster fader sync and colour loading.

For this adapter I add a levels() accessor and route text, set and colour through levels_. The adapter converts the 1-based channel to a 0-based index. I drop showLevelText, which means the SubmasterHost interface and its callers need a look. Those callers should probably use levels().show instead. The colour call has to keep S.ChannelColors in step, so I need to confirm that ChannelLevels::setColour records it. setSubmasterMark stays on ChannelMarks. Tests should pin these down: a quiet show raises no operator change, a set does trigger the level path, colour updates both the cell and S.ChannelColors, and out-of-range channels are ignored.